The editor can fit one glyph or all glyphs to the picture, but it has no way to draw the glyphs themselves from an existing font onto the texture. Anyone building a font texture from a real font has to paint it somewhere else first. The Edit menu needs an item, "Нарисовать символы из шрифта…" with Ctrl+R, that asks for the drawing settings, including picking a font file, and then draws the glyphs. Like the other items, its caption should follow the chosen interface language. A file picker opened from that settings window must open on top of it, not behind it.

Today the Edit menu in Form1 has four actions, Undo, Redo, FitGlyph and FitAllGlyphs, created in BuildControls. Each is wired in ForwardEvents to an editor_ command and mapped back in MenuAction and SetControlText, so the editor can enable the action and set its caption per language. The editor is reaching the view through an interface that Form1 overrides. The window answers file choices, exclamations and information messages, but it has nothing that asks for a set of values in a dialog. Drawing glyphs from a font needs that: the editor has to ask for RenderValues, shown with the texts in RenderDialogTexts, and get either the edited values or a refusal.

On the window side I follow the existing pattern exactly. I add a DrawGlyphs action with Ctrl+R next to FitAllGlyphs, connect it to editor_->DrawGlyphsCommand(), and add the matching cases to MenuAction for editor::Control::DrawGlyphs and to SetControlText for ControlText::DrawGlyphs. The editor then owns the caption and the enabled state, the same as for the fitting commands. I also declare the DrawGlyphs member in the header. AskRenderValues builds a RenderDialog over the editor, the texts and the current values, with Form1 as parent, and runs it modally. Anything other than Accepted becomes std::nullopt, so cancelling or closing the dialog means no values, and the editor can tell that apart from a confirmed choice.

The dialog has a "…" button for choosing the font file. I want it to reuse the editor's existing file-choice path, so that folders and the last-used file are remembered in one place, rather than opening a QFileDialog of its own. That path goes through Form1::ChooseExistingFile, which today always parents the prompt to this. Opened while the render dialog is modal, it would then belong to the main window and could come up beneath the dialog. So the owner becomes QApplication::activeModalWidget() when there is one, and Form1 otherwise. When no dialog is open, nothing changes.

The dialog needs the same string and path conversions Form1 keeps in its anonymous namespace: NativePath, PathText and Utf8, which keep paths lossless as wide strings on Windows and in the local encoding elsewhere. Copying them would let the two drift apart. I move them into a shared ui/conversions.h and drop the QFile include here, since encodeName and decodeName are no longer used in this file.

The same duplication exists for wrapping a picture::Image as a QImage. ShowTexture and the magnifier each build an RGBA8888 QImage over the pixel buffer, and the arrow pictures go through a per-pixel setPixel loop. I turn this into one PixelsOf in the pictures module. Because it only wraps the buffer without copying, every caller has to copy or use it before the image goes away. ShowTexture still converts to ARGB32, the magnifier draws it at once, and the arrows convert to RGB32. For the arrows that should match the old qRgb result on opaque pixels, but it needs a check if any arrow pixel is not fully opaque.

A test should pin the Edit menu contents in order, with the new fifth entry showing the Russian caption "Нарисовать символы из шрифта…" and Ctrl+R. Other checks are worth adding where the harness allows: cancelling the dialog yields no values, and the file prompt's parent is the modal dialog while it is open.